The sweep's judgement of whether a ratio is decided (settled, locked, periodic, drifting or still settling) is buried in the sweep code and reads global state. It can't be run on a given run of points, so it can't be tested or reused. It should be callable on explicit points and crossings.

Right now judge_ratio in the sweep file reads strobe_count, recent_strobe_points, upcrossings_within and freq_ratio directly. Its helpers (nearest_cycle, measured_over, undecided) and the CONVERGING_SHARE and JUDGED_PERIODS constants live beside it. The rule is: settle MEASURE_SETTLE_PERIODS, measure MEASURE_WINDOW_PERIODS, and a strobe period or a non-finite spread decides. Otherwise it checks whether moves shrink, and declares drifting once twice the window is measured and phase_returns holds. At SWEEP_PERIOD_LIMIT the ratio is called settling. None of this can be fed a synthetic trajectory. I'm moving the logic into the entrainment code as judge_motion. It takes the points since z was set, the crossings, z and a limit, and selects crossings by time with lower_bound and upper_bound instead of asking the ring. The sweep will pass recent_upcrossings and SWEEP_PERIOD_LIMIT.

Since the rule now lives beside judge_motion, the header comment on sweep_after_frame shrinks to a pointer to it. One thing to watch: count now comes from the span's size rather than strobe_count, so the sweep must hand over every point since z was set, oldest first. Tests should pin down four cases: too few points is undecided, a fixed point is locked, a geometrically converging transient is not yet drifting, and hitting the limit gives settling.